A burst of bridge commands can hold pin directions and levels, multi-byte SPI writes and SPI reads, but it has no way to send a single SPI byte as its own exchange. Flash commands built as bursts need that: a lone byte sent as SPIWriteByte, in order with the rest of the burst, so the burst matches what the direct SPIWriteByte call sends.

Today a BridgeExchange has four kinds: SetDirection, SetLevel, Write and Read. BridgeExchange::Packet turns each into a packet with MakePacket. Write uses kSpiWrite with a count and copies the data in. The direct path, spartanConfig::SPIWriteByte, sends a kSpiWriteByte packet that carries only the port and the byte. A burst could fake this with a one-byte Write, but that sends a kSpiWrite packet. It is not the same command the flash sequences expect, so I want a real WriteByte kind.

I'm adding Kind::WriteByte and keeping the byte in the existing value field, so the struct does not grow. Packet builds MakePacket(kSpiWriteByte, port, value), the same call SPIWriteByte makes. BridgeBurst::WriteByte pushes that exchange. The header comment and the enum need updating, and the link's run paths probably treat every non-Read exchange as a status exchange; that still needs a look. A test should check that a burst's WriteByte packet is byte-for-byte equal to the one SPIWriteByte sends, and that its place in the burst's order is kept.